Several test suites each carry their own temporary-directory helper, and some tests build fixed paths under the system temp directory and clean them up by hand. The tests should share one temporary-directory helper that creates a private directory and removes it afterwards, so that behaviour and cleanup are consistent.

This header defines its own TempDir inside kestrun::testing. It builds a name from the purpose, the process id and an atomic serial, wipes any leftover directory with remove_all, creates it fresh and deletes it in the destructor. The cached-read tests have a second TempDir that uses mkdtemp with a "cached-read-XXXXXX" pattern. The cache-dir and self-hash tests use neither: they build a pid-suffixed path by hand, and only the cache-dir test ever removes its directory, before it starts and again at the very end. That final cleanup is skipped whenever the test leaves early. The copies have drifted apart, so I am moving to one shared test_support::TempDir in its own header.

Here I drop the class and the unistd.h and atomic includes, include the new header, and keep the TempDir name in kestrun::testing with a using declaration, so existing callers compile unchanged. That alias only works if the shared class takes a purpose string, which the other call sites also need. The cached-read file needs the same alias, and its calls that pass no argument still need a look. The cache-dir and self-hash tests should switch to the shared helper, with self-hash placing its file inside the directory. A test of the helper should pin down that two instances with the same purpose get distinct directories, and that each directory is gone after its instance is destroyed.